Cashback rule commands handle `--until` inconsistently with `--period`. With `add`, passing `--until` together with a period other than `until` (such as `month` or `forever`) silently keeps the other period and drops the date. With `edit`, passing `--until` alone stores the date but leaves the rule's period unchanged, so the date is probably ignored. I want `--until` on its own to mean "period until" for both commands. I want `--until` with any other period refused with a clear error and nothing changed, so users never lose a date they typed. The option's help text should say this too.

Right now `runAdd` picks the period with a nested ternary. It uses `parsePeriod(*a.period)` when `--period` is given. Otherwise it uses `Until` if `--until` is present and `Month` if not. In every case it sets `in.periodUntil` from `--until`. So `add --period month --until 31.12.2025` builds a month rule with a last day attached that the month period never uses. `runEdit` is worse. It only touches `patch.periodKind` when `--period` is passed, so `edit --until ...` writes a date onto a rule whose period stays month or forever. The date probably never takes effect there either.

The fix is one rule for resolving the period, used by both commands. I'll write a small helper, `periodOf(period, until)`, that returns an optional kind. With no `--period`, it returns `Until` if `--until` is present and nullopt otherwise. With `--period`, it parses it, and if `--until` is also present and the kind isn't `Until`, it throws `CashbackArgumentError`. The message names the given period and says nothing was changed. Returning an optional fits `edit`: I can assign it straight to `patch.periodKind`, so "no change" stays no change. `add` just calls `value_or(Month)`, which keeps its current default.

I choose refusing over silently switching to `until` or dropping the date, because either of those guesses at what the user meant. Throwing also means `edit` fails before any patch is applied, and `add` before the rule is built. The helper sits after `parsePeriod`. The check compares the parsed kind, so the `permanent` alias is treated the same as `forever`. `--period until` with no date is left to whatever validation already exists downstream. I also update the `--until` help text to say that on its own it means `--period until`.

Tests should cover these cases. `add --until` alone gives an until rule with that date. `add` with neither option still gives month. `add --period month --until` and `--period forever --until` raise the error and create nothing. `edit --until` alone switches the period to until. `edit --period forever --until` is refused and leaves the rule unchanged. `edit` without either option keeps the existing period.